Our client and simulator tests guard every "this should happen soon" wait with a timeout picked on the spot, sometimes 5 seconds and sometimes 10. These limits only exist to stop a broken test from hanging forever, yet on a slow or heavily loaded build machine a correct run can exceed them and fail for no real reason. I want every hang guard in the test suites to use one shared, generous limit that can be tuned in one place. Assertions that deliberately measure timing, such as "cancel returns within 1500ms", must keep their own bounds.

In the notification, cancel and disconnection tests, each asynchronous step is awaited with a literal duration. Examples are `link.engine.wait_for(2, 5s)`, `link.pauses.after_write.reached(5s)`, `reading.wait_for(10s)` on a future, `link.observer.wait_for(1, 5s)`, `link.server->wait_until_disconnected(5s)` and `link.server->wait_for_late_acknowledgements(1, 10s)`. None of these checks how fast the code is. Each only says "this eventually happens", and the number is a ceiling so a regression fails instead of hanging. Because each value was chosen locally, they are inconsistent, and on a loaded machine a correct run can still go past them.

I plan to add a small support header that defines one limit, `test_limits::hang_limit`, and to include it from each test file that waits. Every hang guard then refers to that name. A per-file constant or a larger literal would repeat the current problem, because the next person would pick yet another number. One definition gives the suite a single knob. A passing test loses no time, since these waits return as soon as the condition holds. Only a genuinely stuck test waits the full limit.

The key discipline is telling guards apart from measurements. `EXPECT_LT(now - started, 1500ms)`, the 1000ms bound, and the `5s` bounds on how long a peer-gone write or transfer takes are behaviour assertions, so they stay as they are. Short negative waits such as `wait_for(20ms)` expecting `timeout`, or `held.wait_for(50ms)`, claim that something has not happened yet, and they also stay. The `kftp_client::timing{5000, 3000, 200}` configuration and `fault::delayed(1500ms)` are inputs to the code under test, not guards. That means `std::chrono_literals` is still needed in these files. The `let_go_` wait in the session-lock holder is also a guard, so it moves to the shared limit, as do the `std::chrono::seconds(5)` and `seconds(10)` guards in the CDC-ACM tests.

There is a type question I still need to check. The shared limit is passed both to `std::future::wait_for` and to the project's own helpers: `wait_for`, `reached`, `wait_for_received`, `wait_until_disconnected` and `wait_for_late_acknowledgements`. Those helpers probably take a `std::chrono` duration, maybe a specific one such as milliseconds. The constant has to be a type that converts implicitly to all of them without truncating. Declaring it `inline constexpr` in the header avoids ODR trouble when several test files include it.

Making the guards longer also exposes places where a test relied on the timeout in a different way. In the session-lock contention test, `second.wait_for(20ms)` expecting `timeout` passes even if the second thread never reached the lock. So that test should first wait until the observer records "acquiring 1" before asserting it is blocked. That is a neighbouring fix that goes with the same cleanup. I should scan the other suites for similar patterns where a short timeout stands in for a synchronization point.

No new behaviour needs its own test. The suites themselves are the check. They must build with the new include everywhere the name is used, and they must still pass. A quick grep for leftover literal `5s`, `10s` or `seconds(` in guard positions confirms nothing was missed, while the intentional timing bounds remain literal.